Over TCP, the server's user list has no end of its own. It is an open field list, so the reply framer counts it whole only when a push follows it or the stream pauses. Every RequestUserList therefore waits for a quiet gap before it can go on. We want the list to be recognised as complete as soon as the server has finished sending it. The order of later replies must stay intact, so a later request never gets a stray answer meant for something else.

Right now `ReplyFramer` takes an open list in one of two ways. It takes it when the buffer ends with the stream paused, or when a push byte follows the last separator. On the local channel the reply item bounds the list, but over TCP only the pause does. My plan is to send a harmless request right behind the list's own: a report-rights question for no user, which the server answers with a bare NO. No address starts with NO, so `expect()` gets an optional `endMark`. When that word stands whole at the position after a separator, with nothing or a push after it, the list is taken there. Adding a terminator to the server protocol would change the server. A mark that is only a client-side convention would keep the server and protocol unchanged, but I still need to check that every server build answers that question with NO.

The mark is no reply, so once the list is taken it moves into an owed buffer. From there it is dropped from the front on `next()` and on `dropStaleReply()`, even after the next `expect()`. Bytes can arrive that differ from the owed mark before a push comes. In that case I clear what is owed rather than guess. Half a mark at a pause must not be glued onto the list. `clear()` resets both marks, and `ServerLink::expect` passes the mark through. Tests should cover these cases: mark in one read, split over reads, a push between list and mark, the mark arriving after the pause and the next expect, a half mark then a stale drop, and another word where the mark was owed.